The tolerance list gives only a display string per colour, such as "± 5 %". Code that holds a shown tolerance text cannot get the percentage it stands for without parsing that string again. I want a way to turn a tolerance text, exactly as OK shows it, back into the tolerance and its whole-number percent. A text that is not one of the table's exact strings should give nothing. This lets later calculations use the number rather than the label.

Right now each tolerance row in ToleranceBands carries an optional string_view, toleranceText, and ToleranceTextFor returns it for a list position. The digit rows leave it empty. Nothing records the number behind the text. I could parse digits out of "± 20 %", or keep a separate percent array next to the table. Both let the label and the value drift apart, and parsing would quietly accept text the table never shows. So I'll replace the optional text with an optional small struct that holds the shown text and its int percent together. Digit rows stay empty, and each tolerance row names its pair in one place. ToleranceTextFor then returns the struct's text. It can dereference directly, because every row of ToleranceBands has a tolerance. The new lookup walks ToleranceBands and returns the row whose text equals the input exactly. Other code that still reads toleranceText probably needs a look so it uses the new member.

Exact matching is the point, so the edge cases are near misses. An empty string, "5 %" without the ±, "± 5 % " with a trailing blank, and "± 3 %", which appears in no row, must all give nothing. The tests should check the percent for a few real texts. They should also confirm that every row's text round-trips through the lookup, that those near misses find nothing, and that the digit rows still report no tolerance under the renamed member.